The sender tool can only send raw messages, replay a pose file or replay a recording at a speed factor. Users also want to send the arm to a single Cartesian point, optionally with a tool pitch and a chosen elbow. They want more control over replay timing, and the option to end every message with CR LF for controllers that expect it.

Today SenderOptions has three sources: Messages, Poses and Recording. Besides the link and the source it carries only the message list, a file name and a single speed factor. Nothing holds a target point, so a user who wants the arm at one point has to work out the joint angles elsewhere. I am adding a Position source that stores an arm::Point3, an optional pitch in degrees and an arm::Elbow. The elbow defaults to Up and is shared with the position lines of pose files, so both paths solve the inverse the same way. Including inverse.h and script.h brings in those types and ReplayTiming.

ReplayTiming replaces the bare speed double, so every reader of speed needs a look. A lineEnds flag mirrors Script::endLines. SenderOptions::parse has to accept the new arguments and report bad points or pitches in Spanish. Tests should check the Position parsing, the absent-pitch case, the default elbow and the CR LF flag.